The test where the Mac build waits ten seconds for the client still expects the program to exit 0 once the client turns up. It does not. It moves on to fetch champion data, and nothing serves that in this test, so the exit is 1. The test should assert the real exit code and the exact error line, so it checks what actually happens.

The test MacBuildWaitsTenSecondsForTheClient already checks three things. The retry waited at least ten seconds. stderr has no "must be running". stderr has no "tok". After that it asserts exitCode 0. Finding the client does not end the run, though. The binary goes on to ask DataDragon for the most recent version, and this test has no DataDragon to answer, so the run fails. The zero expectation is wrong for this setup.

I could stand up a DataDragon server here so the run exits 0. That belongs in the end-to-end tests, though, and those run the binary against a simulator that has a ddragon port. Here I only want to show that the wait happened and then the client was found. So I expect exit code 1 and match stderr in full with MatchesRegex. The pattern is kStamp, then "unable to get most recent datadragon version: Unable to get version list from DataDragon: ", then a wildcard for the transport detail, then a newline. The timestamp and the underlying error vary from run to run, so only those parts stay loose. That exact message also proves the failure comes after the wait and the discovery, not before. kStamp probably needs to be visible in this file, so I should check where it is defined.